The first profile wizard page writes the nick, e-mail and password into the local settings the moment Save runs. It then sends the change to the account server and never learns whether the server accepted it. If the server refuses, or the client is offline, the local profile no longer matches the account, and the next login can use a password the server never took. Both the nick and password fields are also capped at 10 characters. A longer stored value is silently shortened, and saving the page then sends that as a change nobody made. Account fields should only be stored once the server accepts them, and stored values must never be cut short.

Today `TWizard_page1::Save` writes `ProfileEMail` and `IrcEMail` as soon as the typed address differs from the stored one. Only then, if `ProfileToSend` is set, does it send `CHG EMAIL` and the profile field. The nick works the same way: it is written first, then `SendField` Username, then `CHG USERNAME`. The password is written and `CHG PASSWD` is sent whatever `ProfileToSend` says. None of this waits for an answer. Any refusal, and any line sent into a dead connection, leaves the local store claiming a value the account does not have. For the password that means the next login fails.

The options dialog's Profile page has the same problem, so I want one path that both pages share. I'll use a static `Toptions_dlg::ChangeAccount(field, value, done)` that hands the request to a hook. The hook sends the `CHG` line, waits for the reply, stores the value through `StoreAccountField` once the server takes it, and calls back with taken or not plus a reason. Without a hook the callback gets an immediate refusal. Keeping this on the dialog, rather than having each page call `Send` and parse the reply, means the reply handling and the refusal text live in one place.

The wizard page gets no `ProfileEMail.WriteString` or `ProfileNick.WriteString` on the send path. The extra writes that belong to the page go into the callback instead. For e-mail that is `IrcEMail` and the `EMail` profile field. For the nick it is the `Username` field, which now follows the `CHG USERNAME` line instead of preceding it. The callbacks capture the value by copy and do not touch the page, because Save may close the page before the answer arrives. When the profile is not sent yet, the old direct writes stay, since the first login sends what is stored. The password always goes through `ChangeAccount` with no callback and is never written locally first. The wizard page ignores the reason string. Whether the user actually sees a refusal from this page depends on the hook, and I still need to check that.

The 10-character cap is the other half. A stored nick or password longer than the field gets truncated on display. Save then compares the truncated text with the store, sees a difference, and sends a change. I'll raise the limits to the account's real maxima, `kAccountNickMax` and `kAccountPasswordMax`, and apply them on the Profile page's password edits as well. The field guard header moves to the widgets directory, so its includes change here and in the tests.

Edge cases to keep straight: an empty reply from a connected server, a refusal code, and being offline should each yield a distinct refusal text. The server's reply is shown trimmed and shortened, with control characters blanked. The Profile page's nick handler should also only act on a field the user actually modified.

The test should pin down several things. Each account field sends its `CHG` line in the order e-mail, nick, password. With a taking reply the nick, e-mail, password and `IrcEMail` are all stored. With a refusing reply, or offline, the old values remain and `IrcEMail` stays empty. The existing send test needs its nick expectation reordered so `CHG USERNAME` comes before the profile field.